The game's test code repeats itself. One selection test walks through miss-clicks, stepping and Escape that the table-driven stepping test already covers. That table test spells out its moves through an enum and a long switch. Several fixtures carry their own copies of the same click helper and window setup, and the end-to-end test has near-identical xdotool helpers. I want the duplication folded away and the case table made easier to read. Coverage must not be lost: every behaviour checked today should still be checked in exactly one clear place.

SelectionMovesAndRightClickWithoutSelectionDoesNothing currently does more than its name says. After checking that selection moves and that clicking the selected card again only redraws it, it clicks beside the cards at (150, 150). It then steps Next, clears, steps Previous, checks that FPlayerHand.Items[3] is cfSelected, and clears again, with SelectedCardsHeld checks in between. The very next test, StepsGoRoundTheHandAndEscapeOrAMissClears, drives those same moves from a table: a miss to -1, Escape to -1, Previous wrapping to 3, Next to 0. It checks SelectedIndex and SelectedCardsHeld after every step, and probably the card's face in the branch for a selected index. The first test's tail is therefore a second, less systematic copy of that coverage.

I'll cut the first test back to its own point. Once the re-click check is done, one ClearSelection stays, with an expectation that the last redraw in Table.Changed is cfFaceUp, worded as the highlight being drawn away. Then it goes on to PlayTurn and the hand and turn counts, which are unchanged. I'm keeping that one Escape rather than dropping it because the play that follows should start with nothing selected.

In the table test, the TMove enum and the switch over five cases take more room than the cases do, and SCOPED_TRACE prints the enum as a bare integer. Single characters work better: N, P, E, M, A, with a short comment giving the legend. The trace then prints the letter itself, and the dispatch becomes a short if/else chain. N and P share one StepSelection call that picks TStep::Next or TStep::Previous. The case sequence stays exactly as it is, including the repeated Escape at the end, which checks that clearing an empty selection is harmless.

For the 'A' move, the code now looks the card up through FPlayerHand.Items[SelectedIndex(Game)] to find where to click. Clicking at Game.FSelected.X + 5, Game.FSelected.Y + 5 is more direct. That only holds if FSelected carries the selected card's position and not just its rank and face, so I need to confirm that in the game code. 'A' only ever follows a move that leaves a card selected (P to 3, N to 0), so FSelected is never empty there. An 'A' after an Escape would click at an empty card's coordinates, and the table doesn't do that.

Alongside this, the other fixtures get the same treatment. The Click helper moves out of the fixtures that carry copies of it into the shared windows fixture, which gains an include of the support header for MousePress. HighDensityFixture then derives from TableWindowsFixture and uses MakeWindows and DestroyWindows. It no longer clears QSettings or sets the delay override itself, so I need to check that MakeWindows does both, or the high-density tests would run with stored settings and real delays. In the end-to-end test, FindWindow becomes Windows(...).value(0), and the focused and active window queries become one helper that takes the xdotool query.

What the tests should pin down is unchanged. The full step sequence must give the same selected index and held count at every step. The first test must still see the highlight go to cfFaceUp before the turn is played. The moved Click must behave identically for the fixtures that now inherit it.